The goods window tests cover only part of what users can do and which devices they use. The cancelled-import test checks stopping the device exchange with the Cancel button, but users can also close the busy dialog with Escape. Nothing proves that Escape also ends with "Операция прервана" and leaves the local table as it was. The export-order test and the row-limit test run on one device generation each, so a regression on the other generation would go unnoticed. Both ways of cancelling and both device generations should be covered.

The window tests for the goods table now cover three things. Cancelling the import runs under the progress dialog. Export sends the rows in the order the table shows them. The 16-bit row limit of the export is checked. Each test is pinned to one path. The cancel test finds the QPushButton in the ProgressDialog and clicks it. The export-order test opens only a "3.64.120" device. The row-limit test has rows only for the "2.57.60" record table, at 65532 and at 65533 rows. That leaves the Escape key untested, the 59–63 generation untested in export order, and the goods API generation untested at its limit.

I want the rows to be data-driven, not copies of each test. In the cancel test, cancelledImportChangesNothing gets a _data function with a bool column byEscape. The handler passed to testmodal::whenShown has to capture that flag. It then either sends a QTest::keyClick of Qt::Key_Escape to the dialog or clicks the button as before. Everything around the choice stays the same. The label is "Обмен данными...", the maximum is 3, the warning is "Операция прервана", and the local row "old" stays. Escape goes through the dialog's reject path and not through the button's click signal. If the exchange is tied only to the button, Escape would close the dialog but let the exchange run. That is the bug this row pins down. I still check that the cancel button is found in both rows, so the dialog looks the same either way.

For export order, I add a version column with "2.60.80" for 59 to 63 and "3.64.120" for 64 and above. The test passes that version to open(). The rows, the warning about excisable goods without the excise mode, and the sorted numbering stay the same. What each generation actually sends is left to tst_goodsexport. Here I only need the window to hand the rows over in table order and end with the information box for both generations. I need to look at the rest of the test body to confirm the fake goods store and the expected sequence do not depend on the 64 layout. If they do, the "2.60.80" row will show it.

For the row limit, I add two goods API rows. At 65535 rows the export gets past the refusal and stops at the unreachable device. At 65536 rows it is refused with "Слишком много товаров для ККТ (не более 65535)". The edge is exactly one past the limit, the same as for the record table with 65532 and 65533. The comment above the test should say the window's own checks let such tables through and what the user sees is the procedure's refusal.

In the import test file, several tests repeat the same two steps: add device 1, then insert the row "old" named "Старый" with department 1. A small helper, addDeviceWithARow, makes those tests shorter without changing what they check. The reformatting in the window's onDeviceImport is only layout. In every row, the test should pin down the outcome, the message text and the table contents afterwards.